When sharing starts, the keyframe limiter always reads the real steady clock through a free time function that hands back raw nanoseconds. The other session code is moving to an injectable clock and typed chrono durations. Sharing should hand the limiter the session's own clock, so time is consistent across the session and tests can control it. The wait before a player starts should use the limiter's interval with its units made plain.

Sharing::Start builds the KeyframeLimiter with SteadyNowNs, a bare function returning nanoseconds. That ties the limiter to the real steady clock, so a test cannot step time to check how it rate-limits keyframe requests. kPlayKeyframeWaitMs is derived by dividing KeyframeLimiter::kIntervalNs by a million. PeerReceiver is already switching from a Now callback to a shared IClock with a system-clock fallback, so Sharing should follow the same pattern. I'll pass the clock_ member into the limiter and stop including steady_now.h here. Once the limiter exposes its interval as a chrono duration, kInterval.count() plus 100 gives the wait. That only stays correct if kInterval is in milliseconds, so I need to check that when I change the limiter.

Other changes go with this. KeyframeLimiter's constructor must take the clock, and Sharing must have a clock_ member, probably defaulting to the system clock when none is injected. I still need to check how clock_ gets into Sharing and whether anything else calls SteadyNowNs. A test should use a fake clock to confirm that a second Request within the interval is held back and goes through once the interval has passed. It should also check that the play keyframe wait is the interval in milliseconds plus 100.